Cascading skinned menus behave badly. A press outside the open menus closes them but is swallowed, so the user has to click the main window a second time. Moving the pointer off a menu loses its hovered row, which makes cutting a corner toward a submenu awkward. Closing a menu can leave its submenu open. Menus opened near the edge of the screen run off it, and a submenu always opens to the right even where there is no room. Menus should behave like native ones on every point, and building simple row menus should take less code.

Today a menu's mouseMoveEvent looks up the chain popup under the pointer and, when there is none, falls back to itself. It then calls MoveAt with a point outside its own area. The hovered row is cleared as soon as the pointer leaves the chain, so a diagonal path from a row to its submenu drops the row it started from. mousePressEvent treats the buttons differently. A non-left press closes the chain only when it lands outside this popup's own rect, so a right press over a lower menu of the same chain also closes everything. A left press closes the chain only when it lands outside every level. In both cases the press simply ends there, and the window the menu belongs to never sees it.

I want one rule for presses. When a press on a menu lands outside the whole chain, whatever the button, I close from the ChainRoot and then hand the press to the owner. A non-left press inside the chain is ignored, and a left press keeps going to the level under the pointer through PressAt. Qt's own replay might look like the obvious tool, but it only repeats the press. The owner here tracks the mouse and keeps its own hover state, so it has to learn the pointer's position before the press arrives. I therefore set WA_NoMouseReplay on menu popups and post a MouseMove with no buttons, followed by the press in the owner's window coordinates. The events are posted, not sent, so they arrive after the chain has hidden. I skip the replay when the owner is missing or hidden, or when the point falls outside its rect. A press on the desktop or on another window should only close the menus. For moves, the rule becomes simple: over a level of the chain, that level gets MoveAt; over nothing, no level changes. Dialog-style popups keep the plain local MoveAt.

ClosePopup on a menu currently hides and deletes only itself. Submenus are parented to the level they cascade from, but they are their own top-level popups, and the test expects them to be hidden immediately, not only once deferred deletion catches up. So before hiding, a menu closes its direct SkinnedPopup children, and each child does the same for its own levels. That recursion tears down the whole cascade.

For placement, PlaceAt clamps a menu into the available geometry of the screen at the requested point. It clamps against the right and bottom edges first and then the left and top, so a menu larger than the screen keeps its top-left corner visible. The size comes from popupSize_ when it is set, otherwise from the widget. A new method shows a level beside another one: at that level's right edge and yOffset pixels lower. If it would cross the right edge of the screen, it opens to the left instead. The vertical correction is left to PlaceAt's clamping. I also add a helper that lays out equal full-width rows on top of SetRects, since plain list menus all need the same rectangles. The header needs comments for both methods. The main window installs the popup menu hooks during initialisation, and I still need to check that those hooks agree with the disabled replay.

The test should use a mouse-tracking owner window with a three-row menu and a two-row submenu placed beside it. It should check the submenu's position and send every event to the submenu on top. A move over the lower menu should hover that menu's row, a move over the submenu its row, and a move over empty space should leave both hovers unchanged. A press and release over the lower menu should click its first row. Finally, a press outside the chain should hide both levels at once and, after the event loop runs, give the owner exactly one press at the local point, with at least one move before it.